Concatenating and comparing 8-bit script strings copies the full text of each operand on every operation. Scripts that build or compare long page texts pay for these copies again and again, which wastes time and memory. We want concatenation to build its result in a single allocation, and comparison of such texts to copy nothing. Results must stay exactly the same.

Today Concatenate, when neither side is varOleStr, calls a.AsString() + b.AsString(). That makes a std::string copy of each operand, then a third string for the sum, and the sum is then moved into a Variant. CompareTexts behaves the same way: it calls AsString() on both sides before Order, and when both are varOleStr it still goes through AsWideString(). The variant layer can now hand out views of its string storage (V::Ansi, V::Wide) and has Variant::JoinedString, which sizes one buffer from the parts and fills it. So I read each varString in place, and I treat Empty, the only other type that reaches these paths, as an empty view. For concatenation I pass both views to JoinedString. For comparison I pass the views straight to Order.

Mixed ansi/wide operands still go through AsWideString, since one side has to be converted anyway. I am adding a fast path for the case where both are wide. Order has to accept string_view and u16string_view; that still needs a check. Tests should cover Empty concatenated with text, text with Empty, Empty with Empty, ordering between ansi and Empty, ordering of two wide strings, and the mixed case. They should also confirm that a concatenation result stays unchanged when an operand is modified later.